When a user turns the machine off from inside a session, the power tool runs straight away. Programs with unsaved work are not asked to close, so that work can be lost. In a session, a turn-off should first give each program a chance to close, including a chance for the user to keep their work, and only then run the power tool with its countdowns visible. Outside a session, behaviour should stay as it is.

Today NuvapShutdown resolves an option for the mode and then launches the power tool directly. Any session that is running never hears about it, so programs cannot save or object. The header already routes other actions through PerformSystemAction, and that path lets the session close programs first. But turn-off through the power tool is different: the tool carries its own countdowns, the system shutdown and the power state. So I want a separate entry point, HandTurnOffToSession. It signals the session process with SIGRTMIN + 2, and the session then does the asking and runs the tool itself.

The function returns false when there is no session or when the kill fails. In that case the caller falls through and starts the tool exactly as before. Only mode "turnoff" is handed over. The session side still needs to handle that signal, and that needs a look. A test should check two things. Without a session, the tool is still launched. With a session PID present, the tool is not launched and the session receives the signal.